Opening the job list is slower than it should be. Most of the time for a page of jobs goes to packing the rows into the call's answer and unpacking them on the client, not to reading them from the store. The page should cross the call much more cheaply. Every field of every row, including ids that hold odd bytes, long program names and each row's schedule, must come back unchanged. An answer that is cut short, has bytes left over or is otherwise malformed must be refused with an error rather than misread.

Today JobPageToVariant turns each JobRow into its own array through RowToVariant, about seventeen values a row, and returns a tuple of that array and the next-page key. On the client, JobQueueClient::List passes the result of Payload(Call(...)) to JobPageFromVariant, which takes a const reference and rebuilds each row with RowFrom. Every value is therefore a separate variant built on one side and read on the other, and each row's schedule variant is copied on the way out of the answer.

The cost comes from the number of variants, not from the data. A full page means some 1,700 values, and building and reading them costs more than reading the rows from the store. Most fields are short strings or small numbers, so almost all of that cost is per-value overhead.

I plan to pack the eleven text fields and five numeric fields of every row into one narrow string. The string starts with a row count. Each text is written as its length followed by its bytes, and each number as unsigned LEB128. Lengths keep NULs and any other bytes intact, and LEB128 keeps small numbers to a single byte. The schedule is a variant and has no flat form, so the schedules go in a separate array, one per row, and the tuple becomes text, schedules, next. Both functions will take their argument by value so the schedules can be moved rather than copied. A small Take helper moves one element out of a one-dimensional array, and List will call Payload only to raise a refusal, then take element 2 of the answer out and pass it on. That assumes element 2 is where the payload sits in the answer, which I should confirm against Payload.

The reader has to be strict because the text comes from the other side of a call. A number may use at most five bytes. A value over UINT32_MAX, or input that ends in the middle of a number, raises AutomationError. A length longer than the remaining bytes is refused. Before resizing the row vector, I check the count against the remaining bytes divided by sixteen, because every field takes at least one byte, so a bogus count cannot force a huge allocation. The number of schedules must equal the row count, leftover bytes after the last row are an error, and a first element that is not a narrow text is an error too. A state outside the known range falls back to JobState::Queued. Mode and runs go out as 32-bit unsigned values and are cast back to int.

The header declarations change to by-value signatures, with a comment saying that a damaged page raises AutomationError. The server-side caller of JobPageToVariant should probably move its page in now so it avoids a copy, and that needs a look. The answer's layout changes on both ends, so client and server have to be updated together.

The test should round-trip a page with a plain row and an odd one. The odd row needs an id containing a NUL, a program name of 300 bytes so its length takes two bytes, a runs count needing three bytes, a multi-byte UTF-8 name, mode and periodic set with unread cleared, and a non-empty schedule. An empty page should round-trip as well. Damaged inputs should each throw: a text cut short, trailing bytes, a row count too large for the bytes, a missing schedule, a length past the end, a six-byte number, a number over 32 bits, rows that are not a text, and an answer that is not an array.